Under `--licr`, the index tool should group a LICR-accented Latin letter such as `\'{e}` under its base letter's heading. The exception is when a language treats that accented form as a letter of its own. The test that checks every LICR form heads in ASCII currently runs each accented Latin key alone through the per-key heading check, the same as the Cyrillic forms. That does not fit this rule. The test should keep checking the Cyrillic forms one by one but stop applying that per-key check to accented Latin letters.

Today EveryFormHeadsInAscii builds one list of keys. For each accent it pushes every Latin letter A–Z and a–z as `\accent{letter}z`, then the Cyrillic names, skipping the odd capitals past `licr_letter_count`. It then writes every key alone into doc.idx with `headings_flag 1` and runs `-q -utf8 --licr doc`, checking that the run succeeds and then inspecting doc.ind. That per-key inspection treats each accented Latin letter like a Cyrillic one. The wanted heading for an accented Latin letter is its base letter, unless a language claims the form as its own letter, so the single-key expectation probably no longer holds for those keys.

I will keep the Latin keys in the list but move them to the end. Each accent's Cyrillic names come first, then a second pass over the accents adds the Latin letters. I record the list size between the two passes as `heading_alone`, and the single-key loop runs only up to that index. The Cyrillic order and the skip rule stay as they are. The accented Latin keys remain in `keys` for whatever later part of the test uses the whole vector. I still need to check that part, probably the combined raw_index run, and confirm it really expects them under their base letters. I also need to confirm that no other code depends on the Latin keys coming first within each accent.

I am not deleting the Latin keys outright, because they should still be exercised for ASCII output. Only the one-key-one-heading assumption is dropped for them. The test should pin two things down: Cyrillic forms head alone as before, and accented Latin forms never produce their own heading when they sit in a run with other keys.